Searching for a pattern at a character boundary gets slow when the text is full of the pattern's first byte, such as long runs of spaces searched for " x", because each near miss costs work. It should stay fast on such input and still return exactly the same positions as before, including skipping matches that start on a trail byte.

The boundary-aware search probably keeps a lead/trail byte state while it scans: it jumps to each occurrence of the pattern's first byte, compares the rest, and keeps going. When nearly every byte is that first byte, as in 512 spaces searched for " x", every position is a near miss. My plan is to count near misses and, after enough of them, hand the work to the library's substring search. Each hit from the library then has to be checked for a character boundary, and a hit on a trail byte must be passed over and the search resumed. I prefer this to rewriting the whole scan because the common path stays as it is.

The tests should pin down several cases: a text of only spaces returns -1, a match in the final two bytes returns 511, and after the near misses, " x" just after the lead byte 0x82 is rejected so the result is 515. The randomized comparison against plain stepping only uses texts up to 40 bytes. I raise that to 200 so the handoff probably happens often enough for the comparison to cover it.